At startup, the questions about restoring rows that a crashed editor left behind can open before the main window has been placed on screen. They then appear away from the window they belong to. They should open over the editor window once it is actually shown.

At present, main shows the window and then queues offerRecoveries with a zero-delay single-shot timer. That runs on the first turn of the event loop. By then the window may not yet stand where the window system put it, so the recovery questions are positioned against a window that has not settled. The header comment already says these questions should be asked "once the window shows". A zero timer after show() probably does not guarantee that.

I am tying the offer to the first paint instead, since that is when the window has really been put on screen. A header-only setter, offerRecoveriesOnceDrawn, sets a bool. A paintEvent override calls the base class, then takes and clears the flag with std::exchange, so the offer happens only once even though paints repeat. It still defers offerRecoveries with a zero timer rather than opening modal dialogs inside paintEvent itself. main has to set the flag before show() so the first paint is not missed, and the QTimer include moves from main to the form's source. A test should check that the questions come only once, after the window is drawn, and that later repaints do not ask again.